The fuzz target moves into its scratch folder on its first input and never moves back. The fuzzer reads its corpus and writes crash files relative to the folder it was started in, so relative paths break once a run begins. Each input should still run inside the scratch folder, with the fuzzer's own working folder left as it was.

Right now LLVMFuzzerTestOneInput runs a function-local static that does chdir into fuzzsupport::ScratchFolder() once, and aborts if that fails. After that the whole process stays there. That is why the "cmds" file and the Run calls find what they need. It is also why libFuzzer's later reads of corpus entries and writes of artifacts by relative path land in, or fail against, the temporary folder. It moves first thing, even for inputs that FewRounds rejects.

The plan is to open "." once as a directory descriptor and keep it in a static. Each input then does chdir into the scratch folder before WriteFile, and fchdir back to the saved descriptor after both Run calls, aborting if either step fails. A descriptor is better than a saved path string because it still names the same folder even if that folder is renamed or the path changes. I also move the FewRounds check ahead of the chdir, so rejected inputs never leave the start folder.

One edge case: if the open fails, the static holds a negative value and every input that passes FewRounds aborts. That is loud, which is what I want. The scratch helper's own change keeps the folder string alive until exit, so the removal at exit can still name it.

A test should check that the working directory is the same before and after a call to the entry point.